Environment port settings now come as typed options per kind of port instead of a raw settings table, so the runtime can no longer read the character time-out by row. The runtime should read it from the serial options, and only serial lines should end frames by a gap.

Right now the EnvironmentRuntime constructor sets characterTimeoutLimit from characterTimeout(settings.port). That call takes the port's time-out in milliseconds, multiplies it by 10000000 and divides by 1000 to get 100 ns units. It assumes settings.port is the old table-backed settings. The port is now a PortOptions holding a variant kind, and only the SerialOptions alternative carries characterTimeoutMs. So the old lookup has nothing to read. Non-serial kinds such as HDLC, UDP or no port have no time-out at all.

I'll put a small helper in an anonymous namespace. It uses std::get_if on the kind, scales characterTimeoutMs with the same arithmetic as before, and returns 0 for any other kind. The millisecond comment moves onto the helper, together with a note that only serial lines end frames by a gap. A negative value still times out every cycle. I still need to check how the rest of the runtime treats a limit of 0 on non-serial ports. A test should check the limit for a serial environment, for example 20 ms gives 200000, and check that a UDP environment gives 0.